The start-up and exit code reaches into the text box directly. It clears it by setting empty text, and it reads the text back to decide whether the exit button should warn about losing what was written. The list modes do the same. The sentence being written should have one owner that all of these go through. Then clearing and the "anything written?" check behave the same everywhere and no longer depend on the widget.

Right now Lifetime keeps a TextBox pointer taken from w.controls().txtTalk. LoadTalkWindow clears the sentence with setText(QString()). cmdEnd_Click reads text() and passes it to Insertion::holdsNothing to decide whether to show the OK/Cancel confirmation before exiting. ListModes and DecideBack do similar things on their own, such as clearing the box after saving a diary, reading it for saves, and setting its back colour. I am moving all of that behind a shared Sentence object that is passed by reference. Lifetime then calls m_sentence.clear() and m_sentence.holdsNothing(). The board/insertion.h and textbox-specific uses go away.

I keep m_txtTalk, but only as a QWidget, because the focus still needs a widget. That way the header forward-declares QWidget and Sentence instead of TextBox. The constructor takes a Sentence& right after the window, so whoever constructs Lifetime has to pass it. A test should check two things. First, exit with an empty or whitespace-only sentence skips the dialog, exactly as holdsNothing decided before. Second, start-up leaves the sentence empty.